The status line under the client area falls short at deep zoom. Past about 1e-24 the coordinate under the mouse is cut to 24 digits, so neighbouring pixels read the same. Once the scale drops below 1e-200 the panel shows it as 0, and nothing shows the real value. There is no way to read the view's exact width, scale and offsets. The preview's render state and the deep-zoom summary share one crowded label. The status line should keep its short readings but make the full digits and exact view values reachable, and it should show the deep summary on its own.

Today BuildStatusLine puts three bare QLabels in the status bar: the coordinate with a minimum width of 300, the zoom with 150, and the state stretched over the rest. StatusCoordinate first calls PlanePointAt. For a deep view it then redoes the pixel arithmetic through PreciseViewOf and DeepCoordinate. DeepCoordinate clamps its digit count between 6 and 24, and its comment says outright that the thousand digits needed at 1e-1000 do not fit. StatusZoom prints only the width. StatusState appends the perturbation summary to the render state with two spaces between them. The trouble comes from making one fixed-width label carry everything.

I want the texts kept apart from their layout. The layout goes into a status line object that owns the widgets and is built with the status bar and kClientWidth. I hold it in m_status. This file then only produces texts: the coordinate pair, the width, a scale reading, a multi-line block of view values, the render state, and the deep summary. FillStatusLine hands these to the line, and the line decides how much fits and what goes into a tooltip. Once the status line can shorten a long text and show the rest on hover, DeepCoordinate can drop the 24-digit cap. It keeps the floor of 6 and returns every digit that tells neighbouring pixels apart. Keeping the cap and adding a separate dialog would be the obvious alternative, but it hides the very digits someone at deep zoom needs.

The pixel arithmetic moves into PlaneTextsAt. It takes preview pixel indices and the preview size, and it returns false when a size is not positive or the index falls outside. It chooses the deep path when the exact view is non-empty and the double path otherwise. StatusCoordinate and UpdateStatusLine both use it, so the deep and shallow branches no longer drift apart. StatusWidth becomes the bare number, and StatusZoom only wraps it in its label. StatusViewValues gives the width, the scale, and x0 and y0 in full. ViewValue uses the exact decimal when there is one and otherwise the double at 17 significant digits, so a shallow view still shows enough digits to read back the exact double.

StatusScale needs care. The panel prints scales below 1e-200 as 0, and a ratio below the doubles' range is held as the least double. So the scale reading appears only when FormatPanelNumber(ratio) gives "0". It stays empty when the ratio really is zero with no exact view, since then there is nothing better to say. With an exact view it parses the exact ratio to 6 digits, because the double would be wrong there.

StatusState now returns just the render state. I pull its logic into a static RenderStateText(progress, lastMs) so it can be tested without a window. It gives the passes while rendering, the time once a preview has finished, and empty if neither applies. StatusDeepSummary returns the perturbation path alone, or empty off a deep view. FillStatusLine takes the line as a parameter, probably so that another status line, such as the large view's, can be filled the same way. That needs checking. The header must declare the new members and forward-declare CStatusLine, and the status line class itself has to exist.

Tests should check several things. At a deep view, DeepCoordinate gives well over 24 digits and neighbouring pixels differ. PlaneTextsAt rejects indices outside the preview. StatusScale is empty at ordinary scales and non-empty past 1e-200. The view-values block carries the exact strings of a deep view. RenderStateText covers its three cases. The render state and the deep summary also need to land in separate places.